The code finds "the loudest short window at the start of a hit" in three places: the decay fill's head energy, the carried-rings peak and where it sits, and the attack level in the rings' gains. Each writes its own hand-rolled scan with slightly different bounds and bookkeeping, so the three are hard to compare and could drift apart without anyone noticing. I want one shared definition of that scan, used by all three, with every current result unchanged: the same energies, the same peak position, and the same tie-breaking.

Today there are three loops over windows of `w` samples stepped by `hop`. In `DecayFill::follow`, `head` starts at 0 and takes the max of `energyOf` for every window from `a` that ends by `min(a + 20 ms, tailEnd)`. If no window fits, `head` stays 0 and the function returns early. In `CarriedRings::of`, the loop always evaluates the window at `a` (the `k == a ||` clause), then every later one that ends by `min(a + head + w, end, next)`. It keeps the mean energy per sample and channel, and records `peakAt` only on a strictly greater value. In `CarriedRings::gains`, `here` is seeded with the window at `a`, then maxed over windows whose start is less than `attack` past `at` and whose end is within `heard` of `at` and by `end`, and finally divided by `w` times the channel count.

These are all the same scan: evaluate the window at a start point, step by `hop` while the start stays before one limit and the end stays within another, and keep the first loudest. I'll write one template helper that takes the energy functor (so it works with `energyOf`, a per-sample mean, or `heardEnergy`), the start, a "starts before" bound, an "ends by" bound, `w`, `hop`, and an optional out-pointer for where the best window starts. Using a template rather than `std::function` keeps the lambdas inlinable in these inner loops. Two separate bounds are needed because `gains` limits the start by `at + attack` and the end by `min(at + heard, end)`. The other two sites pass the same limit twice. There, the start bound is redundant because the end bound already implies it when `w` is positive.

The helper evaluates its first window unconditionally, just as `of` and `gains` already do. `follow` is different: if even the first window doesn't fit before `headEnd`, the old code evaluates nothing and leaves `head` at 0. So at that call site I guard with `a + w <= headEnd` and fall back to 0.0. That keeps the early return on `!(head > 0.0)` behaving as before. In `of`, the old code started `peak` at 0 and compared with `>`. Seeding with the first window instead gives the same peak and `peakAt`, since energies are non-negative. The strict comparison keeps "first of the loudest" as the position, which matters for `peakAt`. In `gains`, the division by `w * x.size()` stays outside the helper and is applied to its result, exactly as before. `std::max` versus a strict `>` makes no difference to the value when no position is wanted.

The helper goes in the anonymous namespace next to `energyOf`. While touching that namespace, I'll also move `kUnder` inside it so the file-local constants sit together. A namespace-scope `constexpr` already has internal linkage, so this is tidiness, not a behaviour change. Code outside the namespace may still name it with qualification, which probably nothing does, but I should check.

Nothing else should need to change. The helper has a default null `where`, so `follow` and `gains` simply don't ask for a position. The lambda in `of` captures `w` and `x` by reference or value as needed and divides per call, matching the old per-window normalisation that `peak` is later compared against.

Tests should show this is a pure refactor. On fixtures with several hits, the head energy used in `DecayFill::follow`, the `peak` and `peakAt` of each hit in `CarriedRings::of`, and the gains from `CarriedRings::gains` should come out identical to before. I want cases for a hit too close to the tail for any head window (the 0 fallback), a hit whose next cut falls inside its first 10 ms, and two equally loud windows, where `peakAt` must stay on the earlier one.